Evaluating codeblocks is slower than it should be. Most blocks have a one-expression body, yet every call still goes through the general loop. Macro blocks with no captured environment are also not recognised as holding only code. Both cases should be cheaper, with no change in results.

Right now `run` declares a `Usual`, loops over `code.body`, assigns each node's `eval(f)` result to it, and returns the last one. Typical blocks hold a single expression, so each call pays for a default-constructed value and an assignment for nothing. I'll add an early return for the case where `code.body.size() == 1` that returns `code.body[0]->eval(f)` directly. That gives the same result as the loop and lets the return value be passed straight through. An empty body still reaches the loop and returns a default `Usual`, the same as today.

`MacroBlock` stores `outer_`, which can be null. When it is, the block carries only its compiled code. I'll set the inherited `holdsOnlyCode_` flag in the constructor from `!outer_`. I still need to check that `Codeblock` declares that member and how other code reads it, for example for sharing or copying. Tests should cover a one-expression block, a multi-expression block returning its last value, an empty body, and the flag for a MacroBlock built with and without an outer `Env`.